When a scan ends while the recorder is still working through earlier batches, the scan's end is held up. The last, partly filled batch has to be handed over the usual way, and that waits for the recorder to give a batch back. So the catalogue can't be finished until the recorder has caught up. The scan should be able to end at once: the last batch goes over with the close even when every batch is out, and the recorder then takes all of them in order. A recorder that has stopped should get nothing more.

Today `ScanBatchQueue::close()` takes no batch. It only sets `closed_` and notifies `filled_`. So `LibraryScanRecorder::scanEnded()` first calls `queue_.handOver(filling_)` for a non-empty last batch and then calls `close()`. `handOver` is the path that swaps the full batch for an empty one. Because the queue allows only `kLimit` batches in all, it probably blocks until the recorder gives one back. When every batch is waiting or being recorded, the scan thread sits in `scanEnded()` even though it will never fill another batch.

The better approach is for `close` to take the last batch itself, as `close(std::unique_ptr<ScanBatch> last)`. Under the lock it pushes `last` onto `waiting_` when it is non-null, non-empty, and the queue is not `stopped_`, then marks the queue closed. This needs no room, because no batch comes back after the close. The count of batches that exist does not grow either: the last batch is one already made, so the `kLimit` bound still holds. I considered raising the limit by one, or a non-blocking variant of `handOver`. Either would muddy the ownership rule, whereas folding the hand-over into the close fits the fact that nothing follows it. `scanEnded()` then simply becomes `queue_.close(std::move(filling_))`, and the comment on `filling_` should say it is gone after `scanEnded()`. Other callers of `close()` probably need updating to pass a batch or null.

Edge cases: a null or empty `last` adds nothing, and a stopped recorder must not be handed the last batch. Ordering matters too. The batch goes on the back of `waiting_`, after those handed over earlier, so the recorder still sees events in order.

In the tests, the existing in-order test should send a partly filled last batch (3 events) through `close` and expect the total to include those 3. A new test should hand over `kLimit - 1` batches with none taken back, then close with the last. Close must return without a recorder thread; the events must then come out in order, numbering `kLimit` in total, with at most `kLimit` distinct batches and the queue not cancelled. Another test should stop the queue, close with a filled batch, and expect `next(nullptr)` to return null.